When a scene's caption cannot name its scenario file, the name is refused, but the command-line export only says "its name cannot name a file in game\rld\" and never why. Captions are stored bytes, so a damaged or hand-made project can hold ones that are empty, contain forbidden characters, are "." or "..", are not valid CP932, or are too long for a file name. Each of these should be told apart so every writer can state the real reason. Names that are valid today, including CP932 names whose second byte is a backslash, must stay accepted.

Today the name check gives only two answers. `isSceneFileName` says yes or no, and `sceneNameProblem` returns the dialog's message when a name is refused, except for an empty name, which it leaves to the caller. Neither says which rule the name broke. So the CLI cannot add a reason to its BadName line, and it cannot explain a scene change that moves to a scene with no file. I want one classification that returns the fault or nothing. Both existing answers should come from it, so they can never disagree. A separate check in the CLI would drift from the one the dialog uses.

The edge cases are what the test has to pin down. For length, 251 bytes plus ".rld" makes 255, which must pass, and one more byte must fail. The limit is counted in UTF-8 bytes, which is what the file system sees. So 84 hiragana characters are refused as too long even though their CP932 form is much shorter. Invalid CP932 takes three shapes: a lead byte at the very end, a lead byte followed by a byte that cannot trail it (0x20), and a byte that is no character at all (0xA0). "表" must be accepted. Its second byte in CP932 is 0x5C, which a byte-wise scan would read as a backslash. The ".." case covers the dots rule, and "a:b" covers the forbidden characters.

In the test I loop over a case table with SCOPED_TRACE. For each case I check three things: the fault itself, that `isSceneFileName` equals having no fault, and that `sceneNameProblem` has a message for every fault except Empty. The expected fault in each case is optional, so the test file needs `<optional>`.